A report breaks its pages differently depending on the resolution it is drawn at. Pictures at 96, 150, 300 or 600 dpi, and the PDF, can put the page breaks after different rows. The "Seite n von m" footer can then give a page count that does not match the pages produced. Every output should share one pagination, with the PDF's footer counting the real pages. The tests need to show this: render a page at a chosen resolution, read the placed words and lines of a generated PDF, and run a test in a fresh process with its own environment.

Today the layout is measured in the device units of whatever context it runs on. Rows, margins and text extents are rounded to pixels at 96 dpi and to different pixels at 600 dpi. Near the bottom of a page those roundings add up differently, so a row that fits at one resolution spills at another. The page count then moves too. The fix I'm making elsewhere is that every context measures in tenths of a millimetre, the page setup's own numbers. Then one layout serves all resolutions, and fonts are shaped once per font and size whatever the context.

That changes what `GetPaperRect` means. It now returns 2100 by 2970 for A4 on any context, not a pixel rectangle. The screenshot tests currently build a measuring context, ask for the paper rect and size their canvas from it. That would now make a canvas thousands of pixels wide. The support code needs its own way to turn the used paper width and length, swapped for landscape, into pixels through `Report_TenthsMmToDevice`. On top of that I want a helper that sets up the canvas and a ClearType context, prints one page and hands back the surface. The screenshot test then shrinks to a call and a compare. The helper takes a new reference on the surface before the canvas goes out of scope, so the caller owns it and must destroy it. It also passes the page-count pointer through to `Print` so tests can check the count.

Font pinning also has to follow the program more closely. After setting `FONTCONFIG_FILE`, the helper should call `Report_InitFonts(nullptr)` the way the program's start does, before any thread draws a report. Otherwise a test could get its font setup at a different moment than a real run.

To check the PDF, I'll shell out to `pdftotext -bbox` and parse its HTML with one regex. The regex matches either a `<page ` tag, which counts the page up so pages are 1-based, or a word with its four coordinates. Entities have to be unescaped with `&amp;` last, so that text like `&amp;lt;` stays `&lt;` rather than becoming `<`. If pdftotext is missing, no words come back and the helper returns false, so callers can skip rather than fail. Words are sorted by page, by bottom and left to right, then grouped into lines by page and by bottoms within 1.0 point. A footer like "Seite 3 von 3" can then be found as one line of text.

Some tests need a different environment than the running process, so I also want a way to re-run the test binary on itself. It finds itself through `/proc/self/exe`, passes a `--gtest_filter`, copies `environ`, and drops the `GTEST_` variables and any name that the caller overrides. It starts the child with `posix_spawn` and counts success as a normal exit with status 0. Using spawn rather than `system` avoids quoting the filter and environment through a shell.

The tests should pin down several things. Asking for page 999 gives the same "the report has n" count at 96, 150, 300 and 600 dpi, and that count is more than 1. The last page renders. The PDF has exactly that many pages, and its last page carries "Seite n von n". The layout tests should check that the paper and printable rects come out in tenths of a millimetre at 96 and at 300 dpi. They should also check that laying out again on a 96 dpi context creates no new fonts.